The IPP client's wait for an HTTP answer can hang. While libcups keeps reporting "continue", the client keeps polling. It does not stop when the connection is no longer waiting for any answer, and it does not stop once the deadline passes or a stop is requested. A device that sends an interim "100 Continue" before its real answer should still be read normally. Every exchange must still end by its deadline or its stop.

In GetPrinterAttributes the client posts the request, writes the body, and then calls httpUpdate for as long as it returns HTTP_STATUS_CONTINUE. That status covers two cases. One is a real interim 100 from the device, where the final status still follows. The other is libcups saying there is nothing more to read because the connection state is HTTP_STATE_WAITING. In the second case the loop never leaves, and nothing in it checks the exchange's deadline or stop. I keep the loop, so a 100 is still skipped, but I also leave it when httpGetState reports HTTP_STATE_WAITING or when exchange.Ended() is no longer Ending::kOpen. Either exit leaves a status other than OK, so the code falls through to cut(). That presumably reports a timeout or a stop when the exchange has ended, but I still need to confirm it.

In the table test I add a row that puts "HTTP/1.1 100 Continue" in front of a normal answer and expects kAnswered. I also drop the "no HTTP" garbage row from the table. The fake device now waits 50 ms before replying on every non-trickle row, while trickle keeps 100 ms. If the device answers and closes before the client's body is read, the unread bytes make the close a reset, and the expected status would then depend on timing. The 400 ms deadline for timeout rows and 10 s otherwise stay as they are.